When neither HOME nor XDG_STATE_HOME is set, the program puts its state and temporary files under "/tmp/.local/state/zefkon/". That folder is shared by every user on the machine, and the program uses whatever it finds at that name, whoever made it. Without a home folder, the program should use a folder of its own for this user in the shared temporary folder, and only if that folder belongs to the user and no one else can enter it. If no such folder can be had, the program should say why rather than write anywhere.

Today `UserStateFolder` takes XDG_STATE_HOME, then HOME, and with neither it pastes "/tmp" in front of "/.local/state/zefkon". `TempFolderFor` then calls `fs::create_directories` on that path, ignores the error code and returns the path. Nothing checks who owns the folder, whether it is a link, or whether others may enter it. In the shared temporary folder, someone else could have created that folder or a link by that name first, and the program would then write its files there.

I'll split out a `StateFolder(bool& shared)` helper that reports whether it fell back to the shared folder. In that case the name becomes "/tmp/zefkon-" plus the effective user id, so each user gets their own name. A new `MakePrivateFolder(folder, problem)` does the checks in order. First it calls `mkdir` with mode 0700 and accepts EEXIST. Then `lstat` must report a real directory, so a link or a file is refused with "ist kein Ordner". The owner must be `geteuid()`, otherwise it reports "gehört einem anderen Benutzer". If any group or other bits are set, it chmods the folder to 0700. A folder this user already owns that is open to all is therefore tightened, not refused. A `mkdir` failure other than EEXIST reports "kann nicht angelegt werden" with `FileErrorText`. I prefer checking with `lstat` after `mkdir` to checking before creating, because the check must describe what is actually there after the create. The home-folder path keeps using `create_directories` as before, since that folder is already the user's.

`TempFolderFor` gets a `std::string* problem` out parameter. When the private folder cannot be made, it returns an empty string and fills in the reason. Its callers then have to handle an empty folder. The editor probably needs to keep the problem text and tell the user at start, and again when copying, that the clipboard is unavailable, rather than fall back to another place. Every call site still needs a look.

The test should run the cases through `MakePrivateFolder` and check each result and reason. The cases are a new folder, an open folder of this user, a link to a folder, a plain file, and a path under a missing parent. Every folder that is accepted must end at mode 0700 under `lstat`. The other-owner case can only run as root, using chown to 65534. The test also clears HOME and XDG_STATE_HOME and checks that both `UserStateFolder` and `TempFolderFor("/usr/share/zefkon/")` give "/tmp/zefkon-<uid>/", which must exist as a 0700 directory. Afterwards it restores HOME.